The "ready" line that the program writes to stderr after the first window paint gives the time in milliseconds since the epoch. That is too coarse to measure startup precisely. It should report microseconds since the epoch so that start-up timings can be compared at finer resolution.

Right now ReportWhenDrawn waits for the window's first paint, then schedules a zero-delay timer. In that timer it prints "ready" followed by QDateTime::currentMSecsSinceEpoch() and closes the window. Millisecond resolution is coarse for start-up measurement, because small improvements vanish into rounding. I am also reworking the SVG drawing so it goes through the image plug-in and is loaded only when a picture is drawn, instead of being pulled in at start. Changes like that should show up as sub-millisecond gains. So I want microseconds. Qt's QDateTime has no microsecond accessor. I will use std::chrono::system_clock::now().time_since_epoch(), duration_cast it to microseconds, and print the count as long long. That needs a <chrono> include.

The other "ready" reporter, the one that quits qApp, has to switch to microseconds in the same way, so both emitters agree on units. Whatever reads these lines probably assumes milliseconds and needs a look so it interprets the new unit correctly. The comment above ReportWhenDrawn should say microseconds. A test should pin down that the printed value is in microseconds, so it is about a thousand times the current millisecond epoch value.